The data-driven description of option pages and plug-ins is called a "spec" (OptionPageSpec, PluginSpec, headers option_spec.h and plugin_spec.h). These are really static tables of members, parse steps and build steps, and the name misleads readers. The types, headers and variables should be renamed to say "table" throughout, with no change in behaviour.

Today ParseOptionPage and InitialOptionValues take a const OptionPageSpec& named spec. They walk spec.parse to fill an OptionValues, or walk spec.members to set up the initial values: -1 for kRadio members and 0 for all others, plus one empty text per member. The same struct feeds BuildOptionPage, IsPageSwitch and COptionPage through PageEntry::spec. Each of these is really a constant table of className, members, parse steps and build steps, so I am renaming the struct to OptionPageTable and PluginSpec to PluginTables, and the headers to option_table.h and plugin_tables.h.

This is a pure rename, so the logic of these functions stays as it is and only the parameter type and name change, from OptionPageSpec spec to OptionPageTable table. It touches every place that uses the old names. That means the PageEntry field, EmptyOptionPage, the tbc page declarations and TbcOptPlugin, kCCDefinitionsPage, and the header comments. GnuOptPlugin and any test files probably use them too and need a look. The existing parse/build round-trip tests should pass unchanged. Compiling cleanly with no leftover OptionPageSpec or plugin_spec.h references is the real check.